After the first challan loads, the challan details window is pinned to the size it asks for at that moment, and it cannot be resized. Its help notes say that a line which does not fit wraps where the window is narrow, but the window can never become narrow, so that promise does nothing. With larger fonts or on a small screen, content can end up clipped or the window oversized. The window should stay centred but not be frozen. Its wrapping labels (the matching indicator and the two help notes) should wrap the same way as those in the other windows.

Today `buildListSide` builds `lblChallanMatchingIndicator`, `Label5` and `Label6` with `MakeLabel(..., Qt::AutoText)` and then turns word wrap on by hand. `load()` fills in the challan, calls `applyFlags()`, then `setFixedSize(sizeHint())`, then `CenterForm(this)`. Once a size is fixed, the minimum and maximum are equal. The help text's own comment says it wraps when the window is narrow, and a fixed size makes that impossible. A word-wrapped QLabel's size hint is only a heuristic, so freezing it locks in whatever guess Qt made for the first challan. The matching indicator's minimum width and height of `Pixels(2100)` and `Pixels(1050)` already reserve its room, so the fixed size adds nothing there.

The same pattern is being dropped in the welcome window, the PAN notes and the returns main window. Each of them moves to one shared wrapping-label constructor and stops calling `setFixedSize`. I want this window to match them. I will not invent a local fix such as recomputing the size after each `applyFlags`. I will use `MakeWrappingLabel` for the three labels, with the same object names and parents, and pull in `session/WindowPlacement.h` as the other windows do. I will remove the `setFixedSize` call and keep `CenterForm`. The help labels' loop then only adds them to the layout. The indicator keeps `side` as its parent, as it has now. I will keep its alignment and minimum sizes.

There are edge cases to check. The old labels used `Qt::AutoText`, and the shared helper may use a different text format. The help strings hold only quotes and newlines, so they are unaffected. But whatever `load()` or the controller writes into `lblChallanMatchingIndicator` needs a look, in case it relies on rich-text detection. The comment above `CenterForm` about sizing once the first challan shows should be reworded. Without the fixed size, the window's first size comes from its layout when it is shown. If it is centred before it is shown, centring may still need a size to work from, and whether `CenterForm` copes with that needs checking. I should also check that TCS mode, where `lblTds` gets a different caption, still lays out sensibly.

A test should load a challan and assert that the window's minimum and maximum sizes are no longer equal. It should find the three labels by their object names and confirm that word wrap is on. It should confirm that the help texts are unchanged, including the line breaks in `Label6`. Narrowing the window should increase the help labels' height rather than clip them.